The daily commands in the solver's application layer are still not working end to end: reading a vehicle schedule (.vei), loading a saved daily schedule (.esd) and running the daily solver for weekday, holiday or Saturday. The monthly commands already do the real work, so the daily ones should match them. A read should keep the vehicle tasks for the next run. Loading should warn the user first and then open the daily schedule window. A run should refuse when no vehicle schedule was read since the last daily command, or when there are fewer than one crew. Users need the daily flow to build schedules at all.

TAplicacao already declares LerProgVei, CarregED and ExecED(tipoDia). It holds the monthly state: the three daily schedule paths, the month flag, and the unique_ptr objects of a monthly command under way. For the daily side it keeps nothing beyond the progVeiLida and linhasAgrupadas flags that these commands probably already use. There is nowhere to keep the tasks of a .vei read until a run uses them, and nowhere to hold the schedule that the daily window works on. That is why the daily commands cannot do the real work yet.

I'll add two owning pointers. The first is progVei, a TProgVei that holds the last read and is absent before any read. The second is escDiariaAtual, present only while a daily command runs. A run moves the tasks into its new schedule, so after each run progVei is used up and progVeiLida must be false. That is the reason a second run without a fresh read is refused with a warning. ExecED does the checks: progVeiLida first (a warning), then nTrip below 1 (an error). It builds the schedule and hands it to a private ExecutarED. This follows the same split as ExecutarEM, so the checks stay separate from the work. Whatever path it takes, ExecED ends with progVeiLida and linhasAgrupadas false and the schedule freed. CarregED shows its warning before the file dialog. It clears progVeiLida only once past that dialog, so a cancel leaves the state alone. It also frees the schedule at the end.

For LerProgVei the edge cases matter. If the user cancels the file dialog, nothing changes. If the read fails, the reader gives its own message, then progVei is left empty and progVeiLida false, so no stale tasks survive. On success, the tasks are sorted by duration and replace the previous read. The user texts sit beside the other app strings: the .vei filter, the read and not-read messages, and the warning shown before loading. The .esd filter already exists in the monthly dialogs' header. It should live here under one name, and that header should point to it. The grid rows type and the save-name helper, now in that monthly header, probably belong in shared code so the daily window can use them too. The application and dialog tests each have their own fake window port, and both should be merged into one shared fake that the daily tests can also use.

Tests should cover these points:
- A cancelled .vei dialog leaves progVei and the flag unchanged.
- A failed read leaves progVei empty and the flag false.
- ExecED without a read warns and opens no window.
- ExecED with nTrip 0 gives the error.
- After a run, both flags are false and escDiariaAtual is null.
- CarregED shows its warning before it asks for a file.
- The filters passed to the open dialogs are the expected ones.